Several source files in the push client, the push hub, the push manager and their tests have lines that run past the project's column limit. Examples are long hash expressions, one-line lambdas passed to report(), long waitUntil assertions and a long URL literal in a test. They make side-by-side review awkward and will trip the formatting check once it is enforced. I want these files brought into line with the project's formatting rules. Behaviour, logged text and test expectations must not change at all. The only goal is readable, consistently wrapped code.

The push client currently packs whole expressions onto single lines. installationId() chains hash, toHex and left(32) in one statement. The retry timer's connect call carries its lambda inline. The bind failure, the unregistered setPushMode answer and the payload delivery each call report() with a one-line lambda that goes well past the width the rest of the code keeps to. The hub's registerClient, Hub::acknowledge's signature, PushManager::showNotifiyAlertView and several test assertions have the same problem. Nothing here is broken functionally. The lines were simply never wrapped to the limit.

I'd rather apply the project's formatter configuration to every affected file than wrap lines by hand. That keeps the break style consistent: method chains go one call per line, lambda bodies are broken out when they don't fit, and arguments are aligned under the open parenthesis. The touched hunks match that style, so a later formatting pass probably won't churn them again. I'm keeping the scope to whitespace and line breaks. I'm not renaming anything, not pulling lambdas out into named functions and not restructuring expressions, even though some of these report() calls could share a helper. Those would be separate changes that need their own review.

The one spot that needs care is the test URL literal for the message push. Splitting it into adjacent string literals must concatenate to exactly the same percent-encoded query, including where the break falls inside an escape sequence. I'll check that closely. I also want to confirm that the captures in the reformatted lambdas are unchanged, since by-reference captures in report() depend on locals that are still in scope. No new test is needed. The existing push journey and sandbox push tests should pass untouched, and that shows the reformatting changed no behaviour.